The skin-preview tool renders skin layouts to PNG, but its texts are never translated. The main program translates them into the locale's language, so a preview made under a non-English locale does not match what users see. The preview should draw texts in the locale's language, with catalogues taken from $VEXA_LOCALEDIR, as the program does.

Today skin-preview creates the QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, then opens the skin and renders the layout. It never sets up translation, so any text a layout looks up through the translation layer probably comes out untranslated. The main program now sets up translation in AppMain right after its Application starts, because Qt sets the process locale at start-up. It takes the language list from TranslationLanguages(LocaleVariables::FromEnvironment()) and the catalogue directory from LocaleDirectory(). I want the preview to make the same calls at the same point, after the QGuiApplication and before the skin is opened and drawn. Reusing these helpers instead of reading environment variables myself keeps the language order and the directory lookup identical to the program's.

If InitTranslation returns an error, for example when the catalogue directory is missing, the preview should still render. So I only print "skin-preview: " and the message to stderr and carry on, the way AppMain logs the failure and continues. The header comment should say that texts follow the locale and that catalogues come from $VEXA_LOCALEDIR. A test should render a layout under a translated locale and check the translated text, and should also check that a missing catalogue directory produces the warning but still writes the PNG.